The archive database has no place to keep an audit trail. Actions such as starting, downloading and stopping a logger should leave tamper-evident entries recording when, who, on which host, what was done to which logger, and the detail. Existing archives need to pick this up through the normal schema upgrade. A station's database role should need only SELECT and INSERT on the trail.

The archive schema is built from an ordered table of migrations, kMigrations. Right now it holds only Version1, and a static_assert ties its length to CArchive::kSchemaVersion. Adding the trail means appending a Version2 migration and raising kSchemaVersion to match, so existing databases get it as an upgrade step rather than through an edit to Version1. The table needs a key the program numbers itself, through the dialect's AssignedKey. Relying on an auto-increment or sequence would probably call for more privileges than SELECT and INSERT on the server dialects. Every other column is TEXT NOT NULL, including prev and hash for the chain. Text is stored exactly as it was hashed, so no dialect type conversion can change the bytes that were verified.

Lookups will be by logger over time and by time alone, so I index (logger_id, at) and (at). I also need to check that the writer code and the kSchemaVersion bump go in together. A test should open a version-1 archive, upgrade it, and check that the table and both indexes exist.